The basic line check, Befinden, also rejects lines that are too wide. A too-wide line that is otherwise a correct task then falls into the rewrite-suggestion path, where no useful spelling can come out, and any caller that wants only the "is this a task" answer gets the width verdict too. Befinden should judge the task alone. ZeilePruefen should still report the width error and should never suggest a spelling that does not fit.

Right now Befinden runs the whole chain. It checks for an empty line, runs the earlier checks, then Planen, and finally PasstInZeile, returning Falsch(ZuBreit(zeile)) when the line is too wide. ZeilePruefen calls Befinden. For any Falsch result without a korrektur it asks Umschreiben for another spelling and offers it only if Befinden calls that spelling an Aufgabe. So a buildable but too-wide line counts as Falsch with no korrektur and goes to Umschreiben. That makes no sense: a line that already plans as Baubar is written the way the game writes it, so no other spelling is narrower. Mixing width into Befinden also means it does not match its comment about a check "without the fix".

I move the width test out of Befinden and into ZeilePruefen. Right after Befinden, if the verdict is Art::Aufgabe and PasstInZeile fails, I return Falsch(ZuBreit(zeile)) at once, before the rewrite path. Users see the same message as before, and it still takes priority over Tippfehler. Because Befinden no longer checks width, the guard on the suggested spelling needs its own PasstInZeile test on *umgeschrieben. Without it, a rewrite that is too wide could be offered. I put that test before the Befinden call. Other callers of Befinden, if there are any, probably rely on its old width behaviour and need a look.

Tests should pin down four cases: a too-wide valid task gets exactly the ZuBreit text and no suggestion; a fitting valid task still carries its Tippfehler; a wrong line whose rewrite is too wide gets no suggestion; and a wrong line whose rewrite fits still gets the quoted suggestion.